The project-choice page (the first wizard step) cannot be built or tested without the whole hidden main controller. It reaches into the controller for the dialog seam, the project file name, creating, opening and claiming a project, and even into the second page's fields to clear them. It also updates the file-name box by hand after each action, so a project opened some other way, such as from the command line, does not show there. The page should work only with its page context and the open project, and it should always show the project's current file. Its dialogs and messages must stay the same.

Today TfrmStep1 is built from a TfrmMain& and uses main() for almost everything. Its file dialogs go through main().seam(). For a new project it claims the file through main().claimProjectFile. It then clears step2->PrTitle and PrDescription through main().windows(), calls main().TZnew(), assigns main().FileName, and sets btnOldTZ and prFilename itself. For an existing file it calls main().openProject and copies main().FileName back into the edit box. The project filter sits in an anonymous-namespace constant here, and the page copies it into OpenDialog and SaveDialog along with the "tz" suffix and confirmOverwrite. The result is that the page knows the controller's fields and another page's widgets, and it only shows the file name when it did the work itself.

The controller is turning into a PageHost. The project state moves into tz::ProjectSession, and the file helpers move into pages/projectfiles. So I construct the page from a PageContext and use session() and seam() from WizardPage. For the dialogs I take projectOpenRequest() and projectSaveRequest(). These carry the same filter, the "tz" default suffix and overwrite confirmation on save, so that constant leaves this file. For a new project, claimProjectFile(session(), path, seam(), this) still tells the user itself when another wizard holds the file. I then call session().TZnew() and session().moveTo(path). Clearing Step2's fields from here goes away. That probably only works if Step2 resets itself from the session when a new project starts, and I still need to check that.

Opening is where the behaviour differs. openProjectFile does not report its failures to the user. It returns an OpenAnswer holding opened and message. So the page moves on with GoNext only when the project opened. Otherwise it shows answer.message through seam().message, but only when the message is non-empty. An empty message probably means the user was asked about the lock and declined, so showing nothing is right. The read error and the "already open in another window" text come back as messages and must still reach the user. The branches for a missing path and for an empty save-dialog result stay as they are.

I don't want to write the file name into the edit box in each branch. Instead I connect ProjectSession::fileNameChanged to a new showFileName slot. That slot fills prFilename and checks btnOldTZ, because once a file exists the project is no longer new. In the constructor I also call it when session().fileName() is already set, which covers a project opened from the command line before the page exists. This depends on moveTo and open emitting fileNameChanged; otherwise the box would stay stale after creating a project, so I need to check that. If open stores read.path, the box will show the resolved path rather than what was typed, as it did before through main().FileName.

Other code has to follow. The page header needs the new constructor signature and the showFileName declaration, and the place that creates windows has to pass a PageContext. Whatever included tfrmmain.h or step2.h just for this page can drop those includes. The lock-question code now lives with the project-file helpers, so its includes move with it.

A test should build the page with a fake seam and a session, with no controller at all. It should check that a session which already has a file name shows it and selects the existing-project option. Choosing "new" with a save path should leave the session on that path, show it in the box, and advance the page. A declined save dialog should leave everything unchanged. Opening an unreadable file should show the returned message and not advance. A declined lock question should show nothing. The dialog requests should keep the filter, the suffix and overwrite confirmation.